The demo seed data never exercises the rule that sends lines charged to the two project costings, P00631 and P00763, to class 9 account 96112 whatever the chart maps their general account to. A demo month loads fine, but nothing shows that override happening, so a regression in it would pass unnoticed. Each demo company's month should contain such lines, and a test should confirm that they land on 96112 even though the chart says otherwise.

Right now the demo test fixture seeds each company's months and checks the batch command and the missing-account stop. None of the seeded movements carry the project costings, so the load's special case for P00631 and P00763 never runs against demo data. The seeder needs a document in every company's month, not only for company 1, that charges a 6251 cost in two lines to P00631 and P00763 and credits the total under a general costing. The chart maps 6251 to 96251, so any 96112 on those lines can only come from the override. Amounts vary by company so the lines don't look identical across databases.

The test loops over demo::companies(), reads the month into a Class9WorkingSet through lerMovimentosCTB with a scripted prompter, and requires a positive row count. For every row with one of the two costings, Classe9 must be 96112. It isn't enough to assert only that, because a row whose account already maps to 96112 would pass without the override. So I also compute what demo::class9Account gives for ContaG and the sign (D becomes 1, otherwise 2), and I collect the costings where that result is not 96112. Both costings must appear in that set, which proves each one was actually overridden. I attach the company name to the failure so a bad database is easy to find.